The screenshot run covers the main window and the profile windows, but it captures nothing of the key assignment dialogs or the macro editor, which now open from key clicks. Reviewers need images of those dialogs to check their skin layouts, and a failure there should fail the run.

This tool's main already runs a sequence of screenshot steps once the main window is up. Each step is guarded by screenFile.isEmpty(), and any failing step sets result to 1. The last step is ShootProfileWindows, for the profile manager, the quick-switch menu and the firmware update. After it, the tool clears the apply-pending flag and quits. The main window now wires key clicks, G keys, the macro button and context menus to a KeyDialogLauncher, so there are new dialogs to capture. None of the existing steps opens them.

I'll add one more step, using the same guard pattern, right after the profile windows and before SetApplyPending(false) and Quit. It calls a helper from a new header, gui/tools/KeyDialogShots.h, and passes the output folder and paths.skinFolder. It returns a bool, and false sets result to 1. Unlike ShootProfileWindows, it does not take the link or the prompt. The helper probably drives the launcher through KeyDialogs() and uses SetKeyDialogsModal(false) so that no nested event loop blocks the run. That still needs checking. Overlap checks on the controls belong in the skin layout tests, not in this tool.